Exporting a catalogue to a file whose extension is neither HTML nor CSV, such as d.html.txt, silently produces CSV. The user may not have wanted that. Without --format, such an export should fail and write no file, while the given --format still decides.

Today the export command takes the format from the target's extension. .html and .HTM give the web page, .csv gives CSV, and anything else, including d.html.txt, falls through to CSV. That is a guess: a name like d.html.txt could just as well mean the page. What the user gets depends on a default they never chose. I want only extensions the command actually recognises to pick a format. Any other extension, when no --format is given, should be refused with status 1 before any file is written. An explicit --format keeps priority in both spellings, --format csv and --format=csv, so e.txt with html still works.

I considered matching the name loosely, for example spotting ".html" anywhere in it. I rejected that because it trades one guess for another. The refusal has to come before the output file is opened, the same way the invalid pdf format leaves no g.html. The test should pin down several things. Without --format, g.html.txt fails with status 1. Neither g.html nor g.html.txt exists afterwards. The d.html.txt case now needs --format csv to keep exporting CSV. Case-insensitive matching of .HTM should stay as it is.